When the guest stops on a fault under the gdb server, gdb gets only the signal number. It has no siginfo, so `$_siginfo` and the fault address are unavailable. A core file already records these details. The live debugger should report the same siginfo that the core's note has.

Right now `stopped` builds the stop reply for a Fault from `fault_signal(e.fault).signo` and discards the rest of the `FaultSignal`. The code and address are lost. `write_core` builds the i386 siginfo inline in a local `int32_t[32]`. To serve gdb's qXfer:siginfo:read, the server has to keep the fault it stands at. So I add a `fault_` member and reset it on every stop. A `signo` of 0 then means there is no fault, and requests answer "E01". I move the siginfo layout into one shared function beside `fault_signal` in the core-file header. That way the core note and the gdb reply cannot drift apart. Copying the array a second time would invite that drift.

The reply is binary, so `#`, `$`, `}` and `*` must be escaped with `}` and XOR 0x20. Because escaping can double the size, I cap each chunk at half of kMaxPacket. qSupported must advertise qXfer:siginfo:read+. Tests should cover these cases:
- offset/length chunking, with "m" or "l" as appropriate
- an offset past 128 bytes returning "l"
- a request without a fault returning "E01"
- an address containing an escapable byte
- the core note staying byte-identical